The first time a player opens a secret, "TipLogicMode" is due about a second later, and from then on a click beside the secret no longer closes it. That second part happens even when the tip never appears, for example because the tip the opening stroke brought is still on screen. The player is then left with a secret that ignores outside clicks and nothing explaining why. Outside clicks should be blocked only while the tip is actually shown. A tip held back this way should still come later, but only while its secret is open and unsolved.

Today step 2 of RunTutorialStep calls ShowTip("TipLogicMode") and then sets SetCloseSecretOnOutsideClick(false) without checking anything. TMyTutorialWindow::ShowStep returns early when a window is already visible with non-zero alpha, or when the key is already in the profile. So the lock can go on with no tip up. The secret may also have been closed or solved during that second, and then the lock lands on nothing useful. Outside clicks are only re-enabled at step 3, which the 0.3 s timer starts after TipLogicMode is hidden. A lock set without its tip is therefore never lifted, because that hide never happens.

I'll make ShowTutorial and ShowStep return whether the tip really appeared. In step 2 I'll call TMyTutorialWindow::ShowTutorial directly and set the lock only when the call succeeds and a secret is open and not yet solved. A solved secret closes within about half a second, which is too soon to teach with. Tracking tip visibility separately from the return value would just duplicate ShowStep's own checks. When TipLogicMode is hidden, I'll lift the lock at once instead of waiting for step 3, since the click that reads the tip should already behave normally.

If step 2 found another tip up, TipLogicMode still has to come once that tip goes. So in OnTutorialHidden, for any key it does not already handle, I'll restart the timer toward step 2 when the board is BOARD_PLAYING, the secret is still open and unsolved, and "TipLogicMode" is not yet recorded under "IHelpShown". This covers the edge cases where the secret was closed by the dismissing click, solved, or the level restarted: the tip stays away and outside clicks keep closing secrets. Tests should pin down three things. First, with another tip up, the lock stays off. Second, reading that tip brings TipLogicMode, during which the lock is on. Third, a click beside the secret while TipLogicMode is up marks it read and re-enables closing immediately, and TipClickToCloseBoard follows 0.3 s later. A parameterized case should cover closed, solved and restarted.